The register's tests say little about how sensitive draft fields are stored. Nothing checks that two seals of the same account number, whether in two drafts or twice under one context, come out with different nonces. Nothing checks that the look-up indexes depend on each register's own key rather than being a plain hash anyone could recompute. The duplicate-number check also lacks cases showing that only the bank line's cheque number counts, not the one printed at the top. These expectations should be written down as tests so a later change cannot quietly undo them.

The register already seals fields like the account number and payor lines before they reach the drafts table. It also writes account_key and cheque_key columns that look-ups use to find drafts. The existing tests check that secrets do not appear in the files in clear or in base64. They do not look at what the stored bytes actually are. So a cipher with a fixed or zero nonce, or an index that is just unkeyed BLAKE2b over the message, would pass them all.

To look at the stored bytes I need a small helper beside eventCodes. It opens the register file on its own SQLite connection and returns the chosen columns of every draft, ordered by id. Like eventCodes, it must scope the QSqlDatabase object and remove the connection afterwards, so the name "columns" can be used again. Reading the file directly is better than going through the register's API, because that API would hand back opened plaintext and hide exactly what I want to see.

For nonces, I record the same printed sample twice and close the session so everything is written. Then I take account_number and payor_line1 from both rows. I add two fresh seals of the same account number under one fixed context, made with a standalone cipher whose key is all 0x07 bytes. XChaCha20-Poly1305 puts a 24-byte nonce at the front, so the first 24 bytes of each value are compared. None may be all zeros, and all six must differ. The standalone key differs from the file's key, but only the nonces are compared, so that does not matter. Opening the two direct seals again confirms that the random nonces still round-trip.

For blind indexes, I use known-answer data: a key of bytes 00 through 1f, an account message and a cheque message joined with 0x1f separators, the expected keyed digest, and the unkeyed BLAKE2b-256 digest of the same message. Computing the index twice must give the same result, or look-ups would never match. Changing one key byte must give something that equals neither the keyed value nor the unkeyed one. Then, at the register level, I create two separate registers with the same draft. The first register's index must be 64 hex characters, and the two registers' indexes must differ. Neither may equal the unkeyed digest. This only holds if each register gets its own key, so the test pins that down too.

The folder names combine the data tag with "first" and "second". That way each data row gets its own register files and nothing is left over from the other row. The column picked depends on the tag: account_key for "account", cheque_key for "cheque".

In the existing duplicate-number data, I add two rows that separate the top number (field 6) from the bank line number (field 13). If only the top number changes, the register should still ask, the same as the other "same number" rows. If only the bank line number changes, no question should be asked. I still need to check that the comparison really reads field 13 and not field 6. If it does not, the second new row will fail, and the fix belongs in the duplicate check rather than in the test.